The peaks command and the operation commands each carry their own private copy of the reporter that prints messages to stderr and answers every question as OK or Yes would. The copies differ only in a "sonarium-cli: " prefix. They should share one definition so the command line behaves the same way wherever it reports something. The peaks command also needs to follow the waveform picture header to its new home under render.

Right now the peaks command defines a StderrReporter in its anonymous namespace. It writes each message to stderr with no prefix and returns Answer::Yes for YesNo and YesNoCancel buttons, and Answer::Ok for everything else. The operation commands define a second class with the same name and the same answer logic, except that it prefixes "sonarium-cli: ". Keeping two copies lets the policy for answering questions drift apart. So I'm moving the class into one shared header, where the prefix is a constructor argument that defaults to empty. The peaks command keeps printing exactly as before, with no prefix, and operation commands pass "sonarium-cli: ".

In the peaks file, I'll delete the local class and include the shared header. The comment about the scan's warnings and errors moves onto the declaration. Because the waveform picture header moved from display to render, the PNG-only include under SONARIUM_WITH_PNG has to point at the new path. Otherwise that build configuration breaks while the default build still compiles. A test should check that peaks still writes unprefixed lines to stderr, that operation commands keep their prefix, and that yes/no questions are still answered Yes.